Two things in the status output are wrong or missing. First, most receivers send GGA before RMC in each cycle, but when the RMC of that same cycle arrives, the position report drops the fix quality the GGA gave and shows it as null. The status and its JSON should keep that quality while the RMC belongs to the same fix time. The human summary should also show the fix quality on the position line. Second, a remote stream whose server is an IPv6 address is hard to read next to its port. It should be written in brackets, as in "[::1]:9".

Today the sentence handling works like this. A GGA with a usable fix quality fills the position report with time, latitude, longitude and that quality. An RMC with status A then overwrites time and position and leaves fix as null. The existing test case for "$GNRMC,1,A" shows this: it ends with "fix":null. That outcome is fine when the RMC is on its own. It is wrong when the RMC closes the same cycle that a GGA just opened. Receivers usually send GGA first, so in normal running the fix quality flickers to null once per cycle, and a reader never sees it stay.

The cause is that an RMC has no way to tell whether it belongs to the GGA before it. Both sentences carry a UTC time, so the time is the link. An RMC whose time equals the time in the report belongs to that GGA's cycle, and it should keep the fix quality. An RMC with a different time starts over, and the fix goes back to null as it does now. I prefer matching on the time to simply keeping the last GGA quality forever. The existing "$GNRMC,1,A" case is exactly the lone RMC that must still give null, and it should keep passing untouched. The report struct already stores the RMC time apart from its status, so the comparison needs no new state.

For the test, each case gets an RMC time that defaults to "000001.00". That way the old rows keep their meaning, and only the new row sets "123519.00", the time of the earlier GGA case. That row, "$GPRMC,2,A" with quality "1" and status "A", must come out with the RMC's latitude and longitude, the GGA's time, and "fix":"1". One more sentence also means the counter in the receiver JSON goes from 5 to 6 sentences, in both the JSON and the summary.

The summary line for a person should say the fix quality too. After the last case it reads "position: 0.500000 -180.000000 at 123519.00 UTC, fix 1, 0.0 s ago". The "fix" part probably has to be left out when the quality is null, so a lone RMC still reads cleanly. That branch still needs a look when I write it.

The second part is the stream line. When the host of an RSOCK is an IPv6 literal, printing host:port runs the colons together. I bracket the host when it contains a colon, because hostnames and IPv4 addresses never do. That seems better than parsing the address. The test opens a real UDP stream to "::1" on port 9 in slot 1, takes the summary, then closes it and clears the slot. It must find "\nRSOCK2: udp [::1]:9 " in the text. Closing before the assertion keeps the socket from outliving the test if the check fails. The same bracketing probably belongs in the JSON writer too, if it joins host and port there. I still need to check that.